On import and on save, the observatory and instrument header cards (ORIGIN, OBSERVER, site, TELESCOP, DIAMETER, FOCALLEN, INSTRUME) are written by two separate copies of the same code. The preference fields are also declared twice. These should be shared, so that import and save cannot drift apart.

Right now AddImportKeys and TAstroDocument::PrepareHeaderForSave each write the same cards in the same order. Both use WriteString, WriteSite and WriteNumber with overwrite set to !DontOverwriteKeys. The only difference is which flags gate the two groups: AddObsKeysOnImport and AddInsKeysOnImport in one, AddObsKeysOnSave and AddInsKeysOnSave in the other. TLoadOptions and TDocOptions each declare Origin, Observer, Telescope, Camera, Lon, Lat, Diameter and Focal with the same defaults. Any change to one copy has to be repeated by hand in the other.

I'll put those fields in a small struct next to TFitsStrings. Both option structs will inherit from it, so existing member accesses like o.Origin keep compiling. I'll also add a TFitsStrings method that takes the struct, the two gate flags and overwrite. I pass the flags in rather than reading them inside the method, because import and save use different flag names. The option headers will then need to include the header-cards header. A test should check that each gate writes only its own group of cards, that the order of the site arguments (Lat, Lon) is kept, and that existing cards are left alone when overwrite is false.